When a watched output is removed, the removal check only gets the device and inode the writer recorded. Anything else in the writer's mark is lost. Removal through the watch should judge the file with exactly the mark the writer recorded when it opened the output, as a direct removal would.

Today `OutputWatch` copies only `dev` and `ino` out of the writer's `OutputMark` in `OutputOpening::opened`. `remove_opened` then builds a fresh `OutputMark`, setting `opened` to true and filling in those two values, before calling `remove_output_written_by_run`. Any other field that `OutputMark` carries, now or later, arrives at the removal check as a default. The watch path can therefore decide differently from a caller that passes the real mark. Adding more scalar copies would keep the two lists drifting apart. I'd rather have the watch hold an `OutputMark` and copy it whole, so there is one definition of what a mark is. The header comment on `opened_` then describes the whole mark as complete.

The publication order stays the same: clear `opened_`, copy, set `opened_`. The copy is just larger now. One thing needs a look. The old code forced `opened` to true, but the copy takes whatever `*mark_` holds. I have to confirm that `opened()` sets the mark's `opened` field before the loop runs, or removal could be refused. A test should check that a watched removal agrees with a direct removal that uses the writer's mark. It should also check that `remove_opened` still returns false when there is no path or the watch never saw an open.